The Edit menu item "Select Address Templates for Entry..." is greyed out, so a user cannot choose which address templates an entry uses or in what order. It should open a dialog listing every template of the book. The entry's current templates come first, ticked and in their present order, and the other templates follow unticked. The user can tick, untick and reorder them. Unticking an address that holds data asks for confirmation first, because that data would be lost. Pressing OK with no template ticked is refused with a message.

Today the Edit menu adds "Select Address &Templates for Entry..." as a disabled action with no handler. An entry's list of addresses, each tied to a template id in TAddressList, can therefore only be changed some other way or not at all. I want the editing rules to live in core, next to the other book_window pieces such as delete_walk and dropped_files. That way the rules can be tested without Qt, and the Qt dialog stays a thin shell that fills a QListWidget and forwards clicks.

The core object is built from the book's TTemplateList and the entry's TAddressList. It exposes Rows(), each with a TemplateId, a Name and a Selected flag. Rows for the entry's addresses come first in the entry's order, and the book's remaining templates follow unselected. Select(row, on) ticks or unticks a row. MoveUp and MoveDown return false at the edges, so the dialog knows not to refill. DeselectQuestion(row) returns a question only when unticking would drop an address that exists and carries data. A newly ticked template has nothing to lose and asks nothing. The question uses kMsgTitleDataLossPossible and names the template in quotes. Check() returns a refusal whose text is "At Least one Address Template must be Selected." when nothing is ticked. Result() rebuilds the address list in row order, and kept addresses carry their field values with them.

On the Qt side, TEntryTemplatesDlg overrides accept() so that a refusal keeps the dialog open. Its itemChanged handler ignores changes made while refilling, and if the user answers the question with anything but Yes it refills so the tick comes back. The menu action needs a member and a slot, SelectEntryTemplates. It probably also needs enabling alongside the other edit actions, which depend on the read-only state; that still needs a look.

The unit test should pin down row order and initial ticks, no question when ticking or when unticking a fresh address, the question title and the quoted name, the move boundaries, that the result keeps "Villa" on the moved address, and the refusal text when all rows are unticked. A GUI test should drive the real dialog from the menu.